The Command button control still uses names carried over from the form designer: a caption label called LblMsg, a poll timer called TmrMouse with a handler TmrMouse_Timer, and UserControl hooks named UserControl_ReadProperties, UserControl_WriteProperties and UserControl_Resize. These names say little about what each part does, and they clash with the On… handler style the rest of the C++ code uses. The members and hooks should have descriptive names, and the behaviour, including the saved record, must not change.

Today Command keeps its caption in a forms::Label named LblMsg. Caption() and Font() read through it, and the tests reach it as button.LblMsg. A forms::Timer& named TmrMouse, bound in the constructor to TmrMouse_Timer, polls for the pointer leaving the button, and Poll() exposes that timer. The three protected overrides follow UserControl's virtuals UserControl_ReadProperties, UserControl_WriteProperties and UserControl_Resize, so the hooks have to be renamed in the base class first. I'll call them OnReadProperties, OnWriteProperties and OnControlResize. They sit next to the existing OnClick, and the word Control in OnControlResize keeps the hook apart from the Resized override.

In Command, LblMsg becomes CaptionLabel, TmrMouse becomes PointerPollTimer, and TmrMouse_Timer becomes OnPointerPollTick. Probably the safest course is to keep the child's runtime name string "LblMsg" in the constructor, because that string may be stored in the record or looked up by name. Only the C++ member changes. I'll update every place that uses these names: the Initialize and polling source, the constructor and property setters, the UserControl.cpp dispatch, the Knob test fixture, and the face tests. Each of these must move in step with the header, or the override keyword will catch a mismatch at compile time. While I'm in these sources, the Failure, ResumeNext and RoundHalfEven helpers are moving from forms/ headers to basic/ headers. The names change, but the calls and their behaviour stay the same.

Nothing in the logic changes. OnControlResize still calls ShowEnabledLook, and the click path is untouched. The existing face tests that check CaptionLabel's Area, Left and Enabled should pass as before. So should the UserControl tests that count resizes and round-trip "Caption". A clean build proves the overrides still match.